The interior-triangle finder used by the TIN tests is copied into more than one test file. The copies can drift apart, and new tests cannot reuse the finder without copying it again. One shared definition is wanted, so every test uses the same lookup.

This test file has its own InteriorTriangle. It walks tin.Shapes() and returns the first triangle whose three edges, looked up with GetUniEdge(std::abs(ref)), have both a positive and a negative neighbour. It returns 0 if no triangle qualifies. The validation tests hold an identical copy with a short comment. I am moving one inline definition into the shared test header that already holds SquareSurface. I make it inline rather than file-static because the header is included from several translation units. The header also has to include <cstdlib> for std::abs instead of depending on what other headers happen to pull in.

With the helper in the header, the local definition here has to go, or it would collide as a redefinition. The same is true in the validation file. Both files probably include the header already, but I still need to check that. Callers must keep handling the 0 result for a TIN with no interior triangle. The existing tests that call InteriorTriangle should behave exactly as before.